The CW test suite has two near-identical checks of the 1.5 s transmission break, each with different pause values. One of them uses 1.3 s and 1.7 s, a margin wide enough that a wrong definition of the break (for example, measuring it from element start rather than element end) would still pass. Fold the break test into one place, pin it tightly around 1.5 s at several speeds including 40 WPM, and state how the break is measured. Also stop each test file from keeping its own copy of the keying setup, so the 700 Hz test settings live in one place.

This file keeps a private helper, `keying(rate, wpm)`, in its anonymous namespace. It builds a `cwgen::KeyingSettings` with the sample rate, the words per minute and a 700 Hz pitch. The shared testing header already has `cwTestKeying(sampleRate)`, which sets the same pitch but fixes the speed at 30 WPM. Another test file has its own `transmissionBreak` with tighter rows: 1.35/1.65 s at 20 WPM, 1.4/1.6 s at 8 WPM, and 1.6 s at 40 WPM. It also has a comment saying the break runs from the end of an element to the start of the next. So the same behaviour is checked twice, and only the other copy has a margin tight enough to catch much.

The narrow margins matter. At 20 WPM a dot is 60 ms, so with 1.3 s and 1.7 s a detector that timed the gap from element start, or that added an inter-character space to it, would still land on the right side of 1.5 s. With 1.35 and 1.65 s the error budget shrinks to 150 ms. At 8 WPM the dots are longer, so I keep the shorter 1.4/1.6 pair that the other test already uses. The 40 WPM row with 1.6 s checks that fast keying doesn't smear the boundary. I keep the 2.5 s row as an obvious two-line case.

I move the test here rather than keep both. This file's version sends through `cwgen::keyTransmissions` with a 2.5 s lead and counts lines, which covers the break without pinning exact decoded text. I delete the copy in the other file. I also update the comment here to say what it measures, from the end of one element to the start of the next, so the tight bounds make sense to the next reader.

For the shared keying, I give `cwTestKeying` a second parameter, `wordsPerMinute`, defaulting to 30.0, so existing callers are unchanged. Then I drop the local `keying` helper and call `cwTestKeying(8000, 20)`, `cwTestKeying(8000, wpm)` and `cwTestKeying(rate, 25)` through a using-declaration. The pitch stays 700 Hz, so the signals these tests generate do not change. Other test files may have similar local helpers, like the other file's three-argument `keying(8000, wpm, 700)`, and are worth a look for the same cleanup.

The tests should pin down that each row yields exactly the expected line count: one line just below 1.5 s at 8 and 20 WPM, and two lines just above it at 8, 20 and 40 WPM. Every row has pauses within 0.15 s of the threshold except the 2.5 s row.